The LED page has no behaviour yet: its breathe, rainbow and pulsating bars, sliders and check boxes, and the single-colour and LED-off check boxes, get no skin pictures, and nothing responds to them. The page should work like the other pages, and its pictures should come from the active skin. Startup with a skin should load these pictures, including when the skin has none, so the page looks consistent.

The startup test for a missing vendor library pins the exact call log. Today it expects ApplyLEDSkin() to be followed directly by the second ApplyLanguageTexts(). Once the LED page is wired in, loading the skin also applies each LED control's Up picture through ApplyImageRecord. That covers the bar, slider and check images for breathe, rainbow and pulsating, plus ColorSingleCheckImage and ColorLEDOffCheckImage. The "Test" skin has none of these pictures, so each record is logged with an empty path. The expected sequence has to list these eleven calls, in that order, after ApplyLEDSkin() and before the language texts are applied again. Where exactly the form makes these calls still needs a look, but probably it is in the LED skin step.

The same work changes how a skin load treats LED colours. LEDColorsInProfile re-read the profile's [LED] keys to decide which colours to keep. That missed colours picked in the colour dialog, so it gives way to a mask of colours the user has set. The SkinFileTest case for the helper goes with it. The speeds and palette become atomics shared with the LED worker, and the destructor now stops the workers. The test here should pin down the order and the empty-path records. That way a skin with no LED art still produces one entry per control and never skips any.